The load benchmarks each set up the whole dispatcher call themselves: importer state, import context, a heights buffer, file name, spacing, tip radius and the long argument list. The own-format benchmark and the text-chain benchmark repeat the same block. I want one shared setup that both use, so the benchmarks stay in step as the loading interface changes and read as simply "load this file".

Right now BM_LoadTwk750k builds an rg::ImporterState and an rg::ImportContext. It also makes a heights vector sized to rg::kMaxProfilePoints and locals for fileName, identification, date, spacing, tipRadius, count and tipApplied. Then it calls rg::LoadProfileByExtension with thirteen arguments. LoadRepeatedly in the text-chain benchmark does the same setup, except that it takes the file name from path.filename() and this benchmark hardcodes "full.twk". Any change to LoadProfileByExtension's signature means editing both copies. I'd rather put the setup behind a small helper, rg::bench::BenchLoad, in a shared header. It holds the host reference, owns the buffers and state, and exposes Load(path), count and heights.

The helper has to derive the file name from the path itself. That covers both benchmarks, since this one's file is presumably named full.twk anyway, but the header still needs a look to confirm it. The context and state are built once and reused across iterations, as they are today. The loop body keeps its check (load fails or count isn't 750000 means SkipWithError) and keeps DoNotOptimize on the heights data. The points counter now reads load.count. There's nothing new to test. The benchmarks should just build and report 750,000 points for both files as before.